A large pool makes its next extent ahead on a separate thread. That thread currently takes SIGHUP, SIGINT and SIGTERM like any other. The main thread holds these signals while a plan and its messages commit. If one arrives then, the kernel can hand it to the extent thread instead, and the default action ends the process in the middle of the commit. The thread that makes extents ahead should never take these ending signals. The mask of the thread that starts it must stay exactly as it was.

The pool probably starts its make-ahead work with a plain asynchronous launch, so the new thread inherits its maker's signal mask. The maker usually starts it outside a commit, with the ending signals unblocked. Later the main thread blocks them for the commit, and the kernel checks for a pending one while the commit waits for a lock and after it fails. But a signal sent to the process goes to any thread that does not block it. The extent thread still qualifies, so the signal lands there and ends the run despite the hold. Blocking in one thread protects nothing while another thread is open to the signal.

I'll add a small helper, async_without_ending_signals, in its own header. It blocks the three signals in the maker, starts the thread so it inherits that mask, then puts the maker's previous mask back. Blocking inside the thread's body would leave a window before the body runs, so the mask has to be set before the thread exists. Restoring must use the saved mask, not simply unblock the three, in case the caller had already blocked some of them. The pool's make-ahead path then has to go through this helper, and I should look for any other helper threads that need the same treatment.

The test first unblocks the three signals, so it does not depend on what its runner blocked. It records the mask, and runs a callable through the helper that reports which ending signals its own thread blocks. It expects all three. It then checks that the maker's view of them is unchanged, and finally restores the mask it inherited.